The test host that drives our context-menu handler the way a shell would can only act like Explorer: it always hands over the shell's own data object for one folder's items, and it stays alive after InvokeCommand. Real hosts also include another program's Open dialog, which gives the handler no reference on its process and may exit right after InvokeCommand. Some selections also arrive as a plain drop-file list, which can span several folders or carry names no real file has. The host should be able to play both kinds of host, so tests can show that a background move finishes even when the host that started it exits at once.

Today RunContextMenu looks up the handler, creates it, and builds the data object with ShellDataObjectFor(request.items). That is the shell's own object for one folder's items. It passes that object to IShellExtInit::Initialize and, when asked, calls InvokeCommand and times it. The host never takes a reference on its own process the way Explorer does through SHSetInstanceExplorer, and it always carries on after the invoke. So nothing can check whether the background move holds the host, or whether the move survives a host that gives no hold and then dies.

I'll add three request fields to HostRequest: dropList, explorer (true by default) and endAfterInvoke. When explorer is set, RunContextMenu builds a HostProcessReference in a std::optional before the handler is created. It lives across Initialize and InvokeCommand, and a test reads Holders() from a HostProcessReference of its own. For dropList, I build a MemoryDataObject over a wide drop block made from the items, using TYMED_HGLOBAL. I convert each std::wstring to std::u16string by widening character by character. That is fine on Windows, where both are UTF-16 units. The object lives on the stack for the whole function, so it outlives the handler's use of it inside the block. When dropList is off, behaviour is unchanged and ShellDataObjectFor is still used. For endAfterInvoke, ExitProcess right after InvokeCommand is the honest way to act like a dialog that quits. A normal return would let destructors and COM cleanup run, and that is exactly what a host that ends abruptly doesn't do. The exit code is 0 when the invoke succeeded and 1 otherwise, so callers can check it.

torvo_host.exe needs a /end switch that sets endAfterInvoke and clears explorer. The tests should pin down two cases. In the Explorer case, the move holds exactly one reference while it runs and none once it ends. With /end, the program exits with 0, and the source file still disappears and arrives whole at the target, because the move carries on outside the host.